The rules tests build their galaxies in more than one way. Most use small hand-made layouts, but the turn-order test loads the built-in galaxy, so it depends on shipped data that can change independently of the rules. The star-filling code in the layout helper also repeats setup that other tests need too. I want every rules test to run on small, explicit galaxies, with star creation going through the shared test support. That keeps the tests independent of the built-in map and easier to read.

Right now the test file has two ways to make a galaxy. One is a local builtIn() helper that calls loadBuiltIn("") and then prepareGameStars(). The other is withKinds(). It sizes layoutStars to n slots and links to n·n entries, and for each kind given it sets active, kind, x and y on a default Star by hand. After that it prepares game stars and clears every owner to noOwner. TurnOrder is the only user of builtIn(). It only needs a couple of stars so that setUpGame(1) and beginTurnCycle have something to work with. That makes loading the whole built-in map an outside dependency the test does not need.

My plan is to switch TurnOrder to withKinds with two normalStarKind stars and two players, and to delete builtIn(). I will also route the star setup in withKinds through a shared testStar(x, y, kind) helper in tests/support/test_star.h. The grid positions stay as they are: 30 + 60·(i % 12) and 30 + 60·(i / 12). This relies on testStar setting active to 1 the way the current loop does, and probably leaving the other fields at their defaults. I need to check that against the helper's definition. If it exists already, other tests may share it. If not, it has to be written, and the test build must know about the new header.

The one behaviour risk is TurnOrder itself. It must still pass with a two-star galaxy. Whatever it asserts about turn order must not depend on how many stars or players the built-in map has. I'll check that setUpGame(1) with two players gives the turn cycle the test expects. Merging the two declarations of mine and theirs into one line is purely cosmetic.